Reading a gzip capture from a file costs more than it should. The gunzip thread inflates ahead into its own buffers, and the slab reader then copies every inflated byte into its slab. Records handed out that way point at copies rather than at the inflated bytes. The reader should take the inflated bytes where they already are, with no copy. Records of any size, including ones larger than an inflated chunk, must still arrive intact, and checksum failures must still end the stream.

Today SlabReader has two ways to fill: reading into its own pooled slabs, or FillMapped over an mmapped window. For a gzip file the inflater already produces bytes in buffers of its own on the flowsift-gunzip thread, and we copy them through Read into our slab. I'm making ByteStream offer HandsOverPieces and ReadPiece, where a piece is a Slab plus a byte range with free room before it. Since the reader needs to name Slab and the stream now hands slabs out, the alias moves from this header into the stream header. I'm adding FillFromPieces, which makes each piece the slab and puts the unread tail of the previous slab into the room in front of it, so a record crossing chunks stays contiguous. I'm not pooling these: a piece's slab belongs to the stream, so slab_is_piece_ marks that nothing may be written past end_.

The awkward case is a record longer than the room in front of the next piece, or longer than a whole piece. There I probably have to gather into a slab of our own. The test should cover record sizes well above a chunk, interleaved with small records, through both a pipe and a file, checking every byte. It should also check that a damaged member's trailer still ends the stream after that member's last record.